The settings record's folder and output file are fixed-size text buffers now. Paths longer than the buffer get cut, and the command-line test even pins that cutting down. The settings should hold paths of any length, and in native form too, so that long or non-ANSI names list correctly. The test helper that builds listing settings has to keep working with that.

Today listing_settings fills s.folder and s.output_file with str_copy_bounded, limited by sizeof of each field. That only works while the fields are char arrays. Those fields are becoming user_path_t, a record with a native path and a text form. So I have to set them through user_path_set_text for program text. I also need a second helper, listing_settings_native, that takes nchar_t strings and uses user_path_set, letting the text be produced the way the program does it. Tests can then cover paths that the narrow form can't carry.

The user_path_t fields probably own heap blocks. Tests copy settings_t by value and usually never free it, so I register both native and text with keep_until_exit to keep them reachable until the program exits. That stops leak checks from flagging them and makes copying harmless, and the header comment will say so. The parse tests do the same after parse_command_line. Their assertions move to .text, and the old cut-to-buffer test gets replaced. Tests should confirm the folder and output texts come back intact, including past the old length limit.